The update check waits on the body of an answer whose 302 head has already arrived. If the server sends the head and then lets the body trickle, the check stalls. It should return the upgrade location as soon as the head is complete, and the loopback test server needs a way to mimic such a server.

The check only needs the status and the Location header. Today it runs the whole transfer, so a server that sends a complete 302 head, announces a large Content-Length, and then stops sending keeps us waiting on a body we never use. I plan to end the transfer from the header callback when the blank line that closes the head arrives, and to record that the head was complete. The result then counts as usable when curl returns CURLE_OK or the head was complete. That replaces the current acceptance of CURLE_WRITE_ERROR, because the head flag states the real condition directly.

To test this, LoopbackHttpServer in this file needs a hold mode. In that mode it sends the answer and then keeps the client socket open instead of closing it. Serve already keeps a list named open, and I'm adding the client to it. I still need to check that the destructor closes those sockets. The test should send a 302 head with Content-Length 100000 and a single body byte, hold the connection, and assert that the check returns the location in under 1.5 seconds.